Wrapped numbers don't behave today. `new Number(5)` hands back a plain number rather than an object. Number objects have no `valueOf`, so a Number object's `toString(radix)` converts the object itself instead of the number it holds. We want `new Number(x)` to give an object that keeps its value and converts correctly. We also want `valueOf` to return that value, both on Number objects and on plain numbers.

Right now `construct` in the Number class returns the argument, or 0 when there is none, whether it is called as a function or with `new`. Nothing is stored on the object. `toString` runs `call.cx.toNumber(call.self)` on `this` as it stands, and `valueOf` is not listed among the methods. A boxed Number therefore has no number to give back. The String class used to keep its boxed text in `elements`, but it and the conversions are moving to a `BoxedPrimitive` payload that `ScriptObject::boxed()` reads. `toPrimitive` now calls an object's `valueOf` method instead of reading `elements`, so Number should follow that scheme too. A separate, Number-only convention would be a step backwards.

When called with `new` and given an object, `construct` should store the number in the payload and return `call.self`. In every other case it returns the plain number. `valueOf` returns the boxed value only when it holds a double. Otherwise it returns `this` unchanged, which covers plain numbers and objects that borrow the method. `toString` then converts whatever `valueOf` returns. Tests should check that `new Number(255).toString(16)` gives "ff", that `new Number(3) + 1` gives 4, and that `Number("7")` without `new` is still a plain number. They should also check that a String object's boxed text is not taken for a number.